The program can't yet remember how transmit switching is set up. Users who key a transmitter through a data bit on the port have no persistent choice of which bit (D4 to D7, or none). They also have no persistent limit on how long a transmit may last before it falls back to receive. Both should be stored in the settings file and read back at the next start. A bad value should read as the default. A station that never changes them should have a file that stays exactly as it was.

The settings table in this namespace lists every stored key with its section and default. The rows stand in the order a fresh file receives them, which follows TMainForm::writeSettings: QUILMO, DATABASE, CHIP, PLAN only once a plan was changed, then PREFERENCES, PORT and REMOTE. There is no section for transmit switching. The keying bit and the transmit bound therefore have nowhere to live, and whatever holds them has to fall back to hard-wired values on each start.

I'll add a section named PTT with two integer settings. KeyingBit defaults to 0, meaning no line. "Minutes" defaults to 10, the bound after which a transmit returns to receive. The valid ranges are 4 to 7 for the bit and 1 to 120 for the minutes. The integer() helper only carries a default, so the range checks probably belong where the owners read the values. A value that is out of range or not a number, such as 3, 0, 121 or "x", reads as the default. The comment on the new rows should state the ranges and that rule, so the next reader doesn't look for them in the table.

The written file should gain PTT only once either value differs from its default. That keeps a classic station's file untouched, which is the same convention PLAN and the chip Model already follow. Because the table documents write order, the section goes between PLAN and PREFERENCES. The header comment about section order must name PTT with its "only once it differs" condition. Whoever writes these keys still needs a look, to confirm the write really lands at that point in writeSettings. While editing the CHIP rows, I'll also move the clock-configuration comment down onto Quartz and its siblings, since it now sits above Model and misdescribes it.

Tests should pin down several things. A file without PTT starts with no keying line and 10 minutes, and none is written back. "KeyingBit=7, Minutes=3" round-trips. A lowercase section with a hex "0x4" is read as D4 and written back in the same case, adding the missing Minutes. Out-of-range values read as defaults and are rewritten as defaults. Minutes=120 is accepted as the top of the range. The keying combo should show the value that was read.